When VELM.CRC sits only next to VELM.CFG, the program does not find it. It reports "Unable to locate VELM.CRC - CRC validation disabled." unless the user also lists that directory in VELM. The checksum file should be found beside the configuration, wherever that was found. This should be the last place tried, so existing locations still win.

Today FindChecksumFile tries LocateFile first. It then builds a list of places: the empty entry for the current directory, then each directory from the VELM variable, split on ";" and then ":". FindInDirectory is tried on each in order. The directory where ReadConfiguration actually found the configuration never enters that list. So a VELM.CFG located another way, such as through HostConfiguration, leaves its sibling VELM.CRC unreachable. The fix is to remember that directory and append it as the final place. I add a configDirectory field to RunState. ReadConfiguration fills it with DirectoryPart(AbsolutePath(path)) once the path is settled. I store it absolute so it keeps working if the working directory changes before ParseSwitches loads the checksums.

LoadChecksumFile and FindChecksumFile take it as a parameter rather than reading global state, which keeps them testable. An empty value adds nothing, so existing callers and tests can pass "". Appending it last rather than first preserves the current precedence: the current directory and the VELM entries still win. A new test should load from the config directory alone, with VELM empty. It should then show that a VELM.CRC in the current directory takes priority. All existing test calls need the extra argument.